When the CHM compiler exits cleanly but leaves something that is not a real compiled help file at the output path, the export still reports success. Only a genuine CHM file should count as a successful export. Anything else should fail with the usual "made no CHM file" message.

Today CompileHelpFile treats the compile as good when the process exited with status 0 and layout.compiledFile is a regular, non-empty file. A compiler that writes junk, such as an error page or a stub, passes those checks, and the user is told the export worked. Checking only the size cannot tell a help file apart from any other bytes. What can is the file's own signature, since a compiled help file begins with "ITSF". So I'll read the first four bytes in binary mode and require them to match. A file shorter than four bytes fails the read and therefore fails the check, which also covers the empty case that the size test caught. I'll keep the stat and S_ISREG checks, so directories and missing files are still rejected first.

The failure path and its reason text stay as they are. The test should have a fake compiler that exits 0 after writing "notachm" to the path named on the project's "Compiled file=" line, and it should expect "made no CHM file."